When a video's sound changes rate, sample format or channel layout part-way through, the compression fails instead of producing a file. This happens with recordings joined from parts made differently, for example a FLAC track that goes from mono to stereo, or from 48 kHz to 44.1 kHz. ffmpeg handles such input by re-encoding the sound to AAC throughout, and we should do the same. The whole length of the sound needs to be kept, with no decoding errors in the output. Joined recordings are common, and failing the whole job over them is not acceptable.

Today the audio filter chain is built once, from the decoder context. `FilterChain::audio` reads the decoder's `sample_rate`, `sample_fmt` and `ch_layout`, turns an unspecified or empty layout into the default layout for its channel count, and writes the abuffer arguments. The decoder context only reflects the stream's parameters at the start. Frames that arrive later with a different rate or layout reach an abuffer set up for other parameters, and the job fails. To fix this, the sound caller needs to build a chain from a decoded frame's own rate, format and layout, and rebuild it when any of those change. Before rebuilding, it pushes the end-of-input marker into the old chain and drains it, so nothing that chain holds is lost.

Rather than copying the argument-building into the caller, I split `audio` into an overload that takes rate, format and layout directly. The decoder version becomes a thin wrapper around it. The layout-to-text logic becomes its own static `channelLayoutText`, because the caller also needs that exact string to detect a change. Comparing the text means two layouts that describe the same way, including the unspecified-to-default mapping, count as no change. While doing this I check the result of `av_channel_layout_copy`, which the old code ignored, and fail with ENOMEM if it errors. For the format check, I now rely on `av_get_sample_fmt_name` returning null rather than comparing against `AV_SAMPLE_FMT_NONE`. That also rejects out-of-range values, which matters now that the format comes in as a plain int from a frame.

The caller also has to time frames by the first rate's sample count, skip frames with no rate or no samples, and stop a slow container clock from making frames overlap. The finishing path needs a null check on the filter, since no frame may ever have arrived. For a test, I join two FLAC parts, once changing channels and once changing rate, and mux them with video. Each output should be AAC with no decode errors. The channels case should be about 2 s long. The rate case should be at least 1.95 s, because Matroska keeps the first rate's clock there.